When the shared HTTP client is destroyed while a web view's page load is still waiting for its request to be performed, for example because a screen that used the client was torn down, the load never hears back. The view stays in the loading state forever. It never reports that it finished and never reports that it failed. A load that goes unanswered like this should be tried again once. If it goes unanswered a second time, it should be reported as a failure, so callers always get an outcome and the view stops saying it is loading.

Today `fetch` builds a `network::HttpRequest` and gives it a response callback. The callback captures a weak pointer to `Life` and the current `_generation`, and it forwards to `onResponse` if the view is still alive. The design assumes the callback always runs. If the HTTP client is destroyed before it performs the request, the callback is probably just released without ever being called. Nothing then clears `_loading` or calls `fail`, so the navigation hangs.

The only signal I get in that case is that the captured state is destroyed. So I'll move the capture into a small shared object that carries the weak `Life`, the generation and an `answered` flag. The callback sets `answered` before it dispatches. In the destructor, if `answered` is still false and the view is still alive, the request was dropped. The destructor can run on whichever thread tears down the client, so it must not touch the view directly. It queues the handling onto the main thread through the `Director`'s scheduler, and there it checks the weak pointer again. I considered a watchdog timeout instead, but it would need a time limit and it would fire on slow servers. The destructor knows exactly when a request was dropped.

`onDropped` ignores notices whose generation is stale or that arrive when nothing is loading, because a later navigation or `stopLoading` supersedes them. On the first drop it sets `_retriedDrop` and refetches `_fetchURL`. On the second drop it logs, clears `_loading` and calls `fail`, wrapping the call in `retain`/`release` because a delegate might let go of the view during the callback. `startNavigation` has to reset `_retriedDrop` so each navigation gets its own single retry. While I'm in `fetch`, the out-of-memory path should also clear `_loading` before it calls `fail`. The header needs the new struct, the new method, the new flag and a note beside `kMaxRedirects`, and the source file needs includes for `Director` and `Scheduler`.

The test should load a page and destroy the client right away. One drop should end in the page finishing and a log line saying the load is being asked again. Destroying the client again after the second request reaches the server should end in a reported failure. In both cases `isLoading` should afterwards be false.